When the desktop speech service is missing or never answers, the voice fails silently. The only trace is one line on the error output, which a teacher or child at the screen never sees. The program should learn of the failure so it can show a notice that the voice will not be heard.

Today `speechService()` builds a `SpeechService` that reaches Qt TextToSpeech on its own thread. Two things are reported only through `ServiceState::complain`, which writes once to stderr. The first is a service that lists no locales, and the worker on the speech thread finds this out. The second is a service that never answers before the patience timer runs out. Nothing tells `Voice`, so the GUI cannot react. The factory that `Voice` uses has no way to report back, which is why its signature has to change: it now takes a `failed` callback, and `speechService` passes it to the state. I keep `complain` for messages only. A separate `fail` fires the callback once, guarded by an atomic flag, because both the worker and the timer can detect a failure.

The callback may run on any thread. `Voice` hands over a lambda that queues its new `unavailable()` signal onto its own thread through `QMetaObject::invokeMethod`, so whatever listens to it (probably the notice) always runs on the GUI thread. Every other factory, including the one in the snapshot tool, needs the new signature. A factory may even call `failed` synchronously, before `m_speaker` is set. Because the signal is queued, that still works, and a test should pin this down. A test should also check that `unavailable` fires once even when both the worker and the timer fail.